Every analysis and synthesis frame of a stretch goes through the shared real FFT. Today each call copies the caller's floats into a double buffer, transforms them, and converts them back. The frames are floats end to end, so this copy and conversion on every frame is wasted work. The transform should run in place on the caller's floats.

Today `SharedFft::Transform` checks the size, copies `n` floats into `m_data` (sized `kMaxSize + 1` doubles), calls the toolkit's double-precision `rdft` with the `m_work` and `m_table` tables, then converts each value back to float. That is two passes and a second buffer per frame. Since the toolkit has a single-precision `rdftf` with the same split-radix layout and the same direction convention, I can call it directly on `data` and drop `m_data` entirely. A float path inside the object that kept a scratch copy would also be possible, but it gains nothing.

The twiddle table must become `std::vector<float>` in the header so its type matches `rdftf`. `PrepareTables` probably needs a look, so that it builds float tables through the single-precision routines and the `m_work[0]`/`[1]` size caching still holds. The header comment describing the precision and the in-place behaviour needs updating too. A test should pin the layout and sign: forward output in the documented packing, a forward-then-inverse round trip matching the input within float tolerance, and no change in behaviour for sizes above `kMaxSize`.